Drag and drop on native windows still goes through a toolkit hook. Its default does nothing, so nothing takes drops unless the drag-and-drop layer installs its implementation at start-up. The window core should register and unregister OLE drop targets itself, with no hook.

Today UIWin32Window::setDropTarget skips tooltip, balloon-tip and menu styles. Otherwise, when a native window exists and the request differs from the current state, it forwards to toolkitHooks().setDropTarget. It records only a bool in m_dropTarget, so the window holds no object for the registration it asked for. The hook's default is empty, so drops only work if the drag-and-drop class remembers to install itself. That coupling is also why the hooks comment lists a "drag and drop layer". I want the window to own its drop target directly. I am making m_dropTarget a DropTarget pointer, forward-declared in the header and non-null while drops are accepted. setDropTarget then calls a registerDropTarget helper from ui/OleDragDrop.h, passing the owner, the HWND, that pointer by reference and the on flag.

With a pointer, the helper can decide whether anything changes and clear the pointer on revoke, so the old inequality check moves inside it. I am dropping the virtual setDropTarget and its empty default from UIToolkitHooks and updating the comment. The style exclusion stays. Without a native window the call does nothing. The old code forced the flag to false in that case, so the window's teardown path probably needs checking to make sure it revokes and clears the pointer when the HWND goes away. Tests should pin down several things. Turning drops on twice registers once. Turning them off revokes the registration and nulls the pointer. Excluded styles never register. Fake hooks in tests must lose their setDropTarget override.